The window tests run only on a bare Xvfb server with no window manager. They cannot show how the program's window behaves where real users run it, which is under a window manager. Right now we have no check that the window names itself after the program through WM_CLASS, that it asks for the keyboard focus, or that a size imposed from outside is handled. Tests should be able to start a window manager on their private display and wait until it has taken the screen. They should also be able to read a window's class and its input hint.

The session helper today starts a private Xvfb and processes on it. It drives the display with xdotool and xwd, and it keeps a connection of its own that finds windows, watches their creation and sends a close request the way a window manager would. It can report a window's geometry, whether it is viewable, its title and the size it had when created. It cannot stand a real window manager on the display. It also cannot read WM_CLASS or the input field of WM_HINTS. The program's window code is being changed to withdraw its window, set its size hints, name itself after the program and then map the window again. None of that is visible to a test that has no manager and no way to read those properties.

I'll give the x_session constructor an optional command for a window manager. It becomes explicit and defaults to an empty vector, so existing tests keep the bare server. When a command is given, the session starts that manager as a child_process kept in a unique_ptr and waits until it manages the screen, throwing if it does not. The session does not try to fake a manager over its own connection. Only a real manager reparents windows and sends ConfigureRequests the way users see them. has_window_manager() lets tests and helpers branch on that. copied_program_run moves the window to the top left only when there is no manager, since a manager places windows itself. Its comment has to say so.

Under a manager, the window with the title sits inside the manager's frame. find_window should return that inner client window, and the comment needs to say so. The coordinates in window_geometry also become ambiguous, so I'll note that x and y are the window's top left on the screen, not relative to its parent frame. The two new readers are window_class, which returns the instance and the class as a pair and is empty when the window has none, and takes_input, which returns an optional<bool>. It is empty when the hints do not carry the input flag, so a test can tell "not set yet" from "false".

The tests should pin down several things. WM_CLASS should be window_test_program / Window_test_program. The input hint should be true. Because the hints are set after the window is made, with the input hint last, the test first waits until takes_input has a value. Without a manager, an outside resize such as xdotool windowsize should be asked back to 640 by 400 and drawn correctly again. Sanitizer builds start slowly, so find_window in SetUp gets a longer timeout.